When the program's language is switched, the texts Qt draws itself in standard dialogs, such as the Discard button, stay in English even though a Qt catalog exists for the chosen language. Users of translated versions then get mixed-language dialogs. These buttons should follow the selected language wherever the system supplies Qt's translations for it.

The existing test only checks that every entry in LanguageCodes finds some Qt translator through QtTranslatorFor, and that a shortcut such as Ctrl+N comes out right after SpracheUebersetzen. It never checks that Qt's own widget strings change. Standard button texts probably live in Qt's base catalog (qtbase), not in the catalog the program currently loads. That would leave a QDialogButtonBox Discard button in English while the translator lookup still reports success. So the loading of translators during SpracheUebersetzen probably has to pick up the base catalog too, next to whatever it installs now. That code still needs a look.

The test should go through every Sprache from 1 to SpracheAnzahl, call SpracheUebersetzen, and build a fresh QDialogButtonBox with Discard. The button should read "Discard" exactly when the code is "en" and something else for every other language. Swedish has to be skipped because Debian ships no Qt base catalog for it, and a strict check there would fail for reasons outside the program.